The host layer that fakes Windows for the updater cannot tell which DLL each emulated system call belongs to. Tests therefore cannot check that the updater reaches shell32, user32 and advapi32 only through the DLLs it binds at startup. Every shell32 entry point should record its call.

Today SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA go straight to hostEnterCall, which counts the call and may inject a fault. Nothing records that the call came from shell32.dll. The shared header now declares hostNoteDllCall, which is implemented in modules.cpp. Every call into a DLL the updater binds at start reports itself there. The registry and dialog files are being given the same treatment, so this file needs to follow. I put the note first in each function, before hostEnterCall and before SHGetSpecialFolderLocation clears *list. That way an injected fault or a null argument still counts as a call into the DLL.

I considered folding the note into hostEnterCall. I rejected it because not every entry point calls hostEnterCall. EndDialog, GetDlgItem and RegCloseKey are examples, and each one also needs its DLL name. The host reset now also calls hostResetModules, so the noted calls probably clear between tests. A test should check two things. First, all three shell32 calls are noted under "shell32.dll". Second, the notes are still there when hostEnterCall injects a fault.